The row-limiting logic only knows LIMIT, OFFSET and TOP, so queries that use the standard FETCH FIRST or NEXT are not treated as limited or order-dependent. LIMIT words sitting inside comments or escape strings can also be misread. FETCH should count like LIMIT wherever the driver asks how a query picks its rows. The header comments describing these queries should say so.

This header only declares wrappers such as NA_bQueryRowsFollowOrder, and its comment says the answer concerns the query's LIMIT or OFFSET. The real work is in the scanners. There, s_bCutLimitClause takes the earlier of LIMIT and OFFSET. The keyword scan skips literals and quoted identifiers but not comments, E'...' strings or dollar quotes. I am moving this into one code view that blanks all of those and records parenthesis depth, plus a single rows-clause start that also knows FETCH FIRST or NEXT. I prefer this to adding a third s_nGetClauseStart call, because every caller then gets the same answer.

In this file only the comment changes: it should say LIMIT, OFFSET or FETCH, to match the wording in bQueryShapesResultset. Tests should pin down several cases. FETCH FIRST and FETCH NEXT should count as limiting. OFFSET alone should not, and neither should a column named fetch. LIMIT inside a comment or a sub-query should not count. A clause that ends in a line comment should be reported as ending there.